Plug-ins show their message boxes and file dialogs apart from the studio's own. Each module keeps its own choice of prompts, so a plug-in never reaches the main window's prompts. Plug-in prompts should go through the same boxes the host uses, so they look and behave alike.

MainWindow builds prompts_ and calls SetPrompts with it, then clears that in its destructor. As the new Interface comment puts it, every module has its own switch of the prompts in use. The call therefore only affects the host module, and a plug-in linked separately sees no prompts from it. The Interface already lends host pieces to plug-ins: SetHostWindows and GetHostWindows hand over the windows. I follow the same pattern, with a non-owned UserPrompts pointer on Interface that plug-ins read. Trying to share the module-level switch across libraries would not work, for the reason just given.

In the constructor I register prompts_.get() right after SetPrompts. In the destructor I reset the pointer to nullptr before SetPrompts(nullptr), so the Interface never hands a plug-in a dangling pointer once prompts_ is destroyed. Plug-ins still need a look to check they handle nullptr. A test should check that GetUserPrompts returns the window's prompts while it lives and nullptr after destruction.